The disk-space monitor's test file is out of step with the project's automatic formatting. Some lines run past the configured column limit. These are the long "window" case in the write-rate table and the expected status-line comparison in the line-overwrite test. Other hand wrapping also differs from what the formatter produces. Running the formatter rewrites the file, which adds noise to unrelated changes and can trip any format check. The file should match the formatter's output exactly, with no change to what any test checks or to the expected strings.

The rate test keeps its cases in an aggregate table. The "window" entry packs twelve time/byte pairs several to a line, and its trailing free-space, rate and time-left values sit on one more line. The status-line test compares the first 96 characters of the formatted line against a long literal, and that literal follows the EXPECT_EQ's first argument on the same wrapped layout. Both exceed the limit the formatter enforces. The packed initializer is also not how the formatter lays out a braced list once it no longer fits. In that case it places each element on its own line, including the three trailing scalars.

I am not hand-tuning a layout. I am taking the formatter's own output, because any other wrapping would simply be rewritten on the next format run. The same pass also reflows the FormatDiskLine snprintf call and several other test files, and those belong together with this one.

The one thing I must not do is split the expected string into adjacent literals to shorten it. That would make a reviewer recheck the text. The literal stays whole on its own line after breaking right after the opening parenthesis, so the substr length of 96 still matches it unchanged. Every value in the "window" case (0 through 11 seconds, 0 then 10000 to 11000 bytes, 5000, 100.0, 50) has to survive the reflow exactly, since that case checks that only the last ten intervals count. No test needs to be added. The existing tests should pass unchanged, and running the formatter over the file afterwards should report no differences.